The Internet checksum routine is written out again and again: this helper-process test file has its own local `checksum`, and so does at least one other test program. Another test file keeps a near copy that returns the folded sum instead of its complement, and the discovery and LAN-copy code carry their own `sumWords`/`fold` pairs, with one `fold` complementing and the other not. The copies can drift apart, and a fix in one never reaches the rest. The tests should share a single checksum from their common IPv4 packet support, and the production code should keep one definition of its own.

In this file, `checksum` sums big-endian 16-bit words. It pads an odd last byte into the high half, adds an optional starting sum for a pseudo-header, folds the carries and returns the complement. `routerAdvertisement` uses it for the ICMPv6 checksum over an IPv6 pseudo-header. `echoRequest` uses it for the IPv4 header checksum over 20 bytes and the ICMP checksum over 8 bytes. Another test program has the identical body. A third file has a `folded` variant that skips the complement. The test support code already has `sumWords` and `fold` helpers, so the natural home is a declared function there, next to `udpPacket` and `summarise`. I'll call it `internetChecksum`, with the starting sum defaulting to 0 so the existing call sites keep their shape. Here I include the support header, drop the local function and rename the three calls.

I considered having the tests call the production `discovery::onesComplementSum` directly. I'm not doing that, for two reasons. It returns the folded sum without the complement, which is a different contract. And a test that checks production checksums with the production routine would prove nothing if that routine were wrong. Keeping a separate test-side implementation keeps the check independent. The production side gets its own consolidation instead. `folded` can become the complement of the shared function, which yields exactly the folded sum again.

The edge cases to keep are the odd trailing byte, the carry folding for large pseudo sums, and the `sum` argument landing before the fold. The `uint32_t` accumulator is only safe for the short buffers these tests build. I also need to check that every file that drops its local copy now includes the support header, or it won't compile. A small test of the shared function should pin down several things. A header with a valid checksum gives 0. An odd-length buffer pads its last byte high. An existing `echoRequest` packet still checksums to 0 under `summarise`-style checks.